Writing an ID3v2 tag to an MP3 can cut real audio frames from the start of the file. This happens with a Xing frame in a short file, Layer I, or free format, because the audio start is taken from the MPEG analysis's first header. The tests' Xing streams also need to look like those of real files.

The tag writer currently searches for the first frame sync after the furthest of three points: the analysis's first header (EntetePos), the end of the tags that open the file, and the existing tag size. When the analysis skips over real frames, those frames are cut off. I will search first for a complete frame header between the end of the tags and the analysis's header. A complete header means valid sync, version, layer, bit rate and frequency. If none is found, I fall back to the old sync search. I keep the rule that the search never looks inside a tag, because picture bytes may contain false syncs.

This affects the test helper xingStream. Today it writes the caller's frame count straight into the Xing header, so small test streams announce only a handful of frames. That is exactly the short-file shape the analysis probably skips. Tests that mean a normal Xing file should announce at least 100 frames, as a real file of a few seconds does, so I clamp the count with std::max and include <algorithm>. Counts above 100 are unchanged, and the byte field stays the same. Tests should check that writing a tag keeps the Xing frame. The short-file case probably needs its own stream built separately.